The relay declares Redis lost as soon as any command stays unanswered for --redis-timeout. A Redis that is only busy, for example working through a large backlog, and still answering steadily can trip this. It then drops and reconnects for no good reason and throws away progress. Redis should count as lost only when it answers nothing on either connection for the timeout while work is outstanding. A Redis that is slow but still answering should be treated as behind, not gone. The help text and header comment should describe this.

Today watch_replies fires on reply_timer_ and flags the link overdue when the oldest entry in unanswered_ (commands) or in unanswered_pings_ (pings on the subscriber connection) was sent before now minus redis_timeout. That measures how long the oldest request has waited, not whether Redis has gone quiet. Under a deep backlog the oldest command can wait past the timeout while replies keep flowing. There is a second effect. This thread reads one connection's backlog at a time, so the other connection's answers sit unread in its socket. Its oldest entry then looks stale even though Redis answered long ago.

The fix is to remember when each connection last answered. I record answered_at_ in the command reply callback, only when the generation matches and something is popped, so stale replies from an old connection don't count. I record pushed_at_ at the top of on_pushed, so any push counts, not only pongs. In the check I take the later of the two as "heard". An entry is overdue only if both its send time and "heard" are older than the deadline. Taking the max rather than each connection's own timestamp is deliberate: hearing from either connection proves Redis is alive and merely behind. Both timestamps start at the epoch, so with no answers yet the old behaviour holds. After a reconnect the old timestamps are older than the new sends, so the max still falls back to the send time. The header comment and the --redis-timeout help text need rewording to match.

Tests should pin down three cases. A command pending longer than the timeout, while other replies keep arriving, does not trigger loss. Total silence with work outstanding for the timeout does trigger loss. Pushes on the subscriber connection alone also keep the command side from being declared lost.